The camera family's log, trace and error messages all start with a method label written out by hand, such as "TarrowOperations::handleSubscription". Each label repeats the same class prefix at every call site, even though the code now lives in separate classes like FamilySubscriptions, FamilyIdentity, FamilyCapture and the poller control. Because of this, the prefix cannot be changed in one place, and copies can drift from one another.

The labels should come from one shared source. Messages should still name the host-facing operation, so anyone reading or grepping the logs finds the same operation names as before.

At present, every message in FamilySubscriptions but one carries a string literal such as "TarrowOperations::handleSubscription", "TarrowOperations::cameraReturned", "TarrowOperations::cameraMayHaveRestarted" or "TarrowOperations::handleNotification". Some methods put it in a `static constexpr const char* method`. Others write it inline in a HLV_TRACE, HLV_LOG or HLV_THROW call. The same pattern appears in the identity, capture and poller files. The class prefix is therefore duplicated dozens of times, and nothing ties those copies together.

I want each call site to give only the operation name and let one facility add the prefix. The log_label header in hlv_thread provides HLV_LABEL, and I'll wrap each bare name in it. So "TarrowOperations::unlockCamera" becomes HLV_LABEL("unlockCamera"), and so on. Several methods use the result to initialise a `static constexpr const char*`, so the macro has to yield a compile-time string. The build will confirm it does. I'm keeping it a macro so existing format strings and the `method` variables stay exactly as they are.

Some labels are shared by more than one file. For those I add a family header, operation_labels.h, with constants in FAMILY_LABELS. The handleSubscription entry trace uses FAMILY_LABELS::SUBSCRIPTION, and the capture setter passes FAMILY_LABELS::SET_CAPTURE to FAMILY_SETTINGS::enterSetter. That keeps a shared label identical wherever it appears, instead of depending on two literals staying in sync. In handleSubscription the `method` variable stays, because later lines probably still use it. I need to check that it isn't left unused, since that would raise a warning.

Another option would be to rename each label to the class that now holds the code, such as "FamilySubscriptions::subscribe". I'm not doing that. These messages describe the host-facing operation, so subscribe() and unsubscribe() keep reporting as handleSubscription, lensChange() as handleNotification, and restoreHeartBeatTimeout() in the poller as cameraReturned. Renaming them to internal helpers would break anyone searching logs by operation name. It would also leak internal structure into the output. The only thing that should change is where the prefix comes from, not which operation a message names.

Edge cases: the handleNotification null-message path and the dropped-poller trace both go through HLV_LABEL, so they keep their formatting. HLV_THROW messages inside getCameraInformation and refreshCaptureGroups use the label as a printf argument, so it must remain a plain `const char*` and not a std::string. Every file that now uses HLV_LABEL needs the hlv_thread/log_label.h include, and files that reference FAMILY_LABELS also need family/operation_labels.h. Apart from its label, a reflowed HLV_THROW in getAnalogGain is only formatting.

Tests should pin down the text users see. For a few representative paths, capture the output of a failing unlock, a dropped poll and a missing lens status. Then assert that the message begins with the same prefix-plus-operation as before, followed by the camera name in parentheses. A compile-level check that the labels are usable in a constexpr context is also worth having. I'll grep afterwards for any remaining "TarrowOperations::" literals in the family sources.